When the user cancels the hidden "verify new password" prompt, for example with Ctrl+C, verifyNewPassword ignores the cancel. It goes on as if the entry were empty and reports an empty or mismatched verification instead of a cancel. A cancelled prompt should end the operation as cancelled by the user.

In verifyNewPassword, if no verification password was given, the code prints the prompt and calls psReadPassword into szVerifyHublorPassword. It discards the return value. The checks after it then return RC_VERIFY_EMPTY or RC_VERIFY_DIFFERS, so a cancel looks like a bad entry. The password-prompt code elsewhere now treats a negative return from psReadPassword as a cancelled console read, and I follow that convention here. I keep the length and still print the trailing new line so the console stays tidy. After that, if the length is below zero, I return RC_CANCELED_BY_USER before any empty or compare check runs.

I return the cancel code directly rather than folding it into RC_VERIFY_EMPTY, so callers can tell the two apart. An entry of length zero is not a cancel and should still give RC_VERIFY_EMPTY. Tests should pin three cases. A cancelled read gives RC_CANCELED_BY_USER. An empty entry gives RC_VERIFY_EMPTY. A mismatched entry gives RC_VERIFY_DIFFERS. The callers of verifyNewPassword probably need a look to make sure they pass the cancel code through.